When reading an included file runs out of memory, the loader reports it as though the file were unreadable. An include then treats it as an ordinary read failure and may take its fallback. Running out of memory should instead be reported as its own outcome, so the run can fail as out of memory.

Today load_file maps the resource layer's outcomes onto load_result, which has only kLoaded, kNotRegular, kUnreadable, kTooLarge and kRefused. Anything without its own case goes through the default branch to kUnreadable. That probably includes the case where the buffer cannot be allocated. So a caller cannot tell "cannot read" from "no memory," and handle_include sets "the resource cannot be read" as the reason. The encoding conversion path does not separate its no-memory reason either; it sets it as an ordinary reason rather than calling out_of_memory, so it should change the same way as loading.

I will add a kNoMemory enumerator at the end of load_result, keeping the existing values where they are. The header comment will say when it is returned. load_file needs a case that maps the resource layer's no-memory result to it. Every switch on load_result then needs checking, above all the one in handle_include, which should call out_of_memory instead of setting a reason. A test should force the allocation to fail and check that the run fails as out of memory with no fallback, and that a genuinely unreadable file still reports kUnreadable.